The MIB-II table code does not follow the project's formatting conventions. In the header, the trailing comments on the OID declarations sit only one space after the longest declaration, and the source file has similar drift. I want these files brought into the usual style so a formatter check passes and future changes carry no whitespace noise.

The header declares the extern OIDs the agent serves: kIfNumber, kIfEntry, kIpRouteEntry, kIpRoutingDiscards, kTcpConnEntry, kTcpInErrs and kTcpOutRsts. Each has a trailing comment giving its dotted OID. The comments are column-aligned, but the column is set by kIpRoutingDiscards with only one space before its `//`. The convention we follow, probably enforced by clang-format, wants at least two spaces before a trailing comment. So I shift the whole comment column right by one to keep it aligned rather than fix just that one line. The OID text stays exactly as it is, and no declaration or the kIfColumns and kIpRouteColumns constants change.

The companion source gets the same pass. Its one-line helpers Low32, Counter and AppendIp are split into full bodies, the speed clamp is rewrapped, and the ifTable column comments are realigned. I also swap linux/route.h for net/route.h there; that one is not pure whitespace, so it needs a build check. Everything else is layout only. The meaningful test is that the project still builds and the existing table tests still pass, and that running the formatter over both files afterwards leaves them untouched.